When a user clicks a button or list item on a form while another control has focus, and that control's LostFocus handler shows a message box, the click goes wrong. The button under the mouse stays pressed, or gets clicked by the next release, or an item gets picked. A click that moves focus away and triggers a message should not also act on the control that was clicked.

Right now, when focus leaves a control, the focus-out path clears form->focusControl_ and calls runLostFocus(). A mouse press on another control moves focus first, so the LostFocus code runs inside the delivery of that press. If it shows a message box, the user's release lands on the box. The press then carries on to the widget under the mouse. A button is left pressed with no matching release, or it is clicked by some later release, and a list picks the item. The press is the culprit, so I want to drop it only when a message actually appeared during LostFocus. If I dropped it every time, normal click-to-focus-and-press would break.

To tell whether a message appeared, I need a counter in msgBox. It is exposed as messagesShown() and counts scripted boxes as well as real ones, so tests see the same behaviour. I read it before and after runLostFocus(). The press-in-progress check is reason == Qt::MouseFocusReason with QGuiApplication::mouseButtons() not empty, so keyboard focus changes are left alone.

Then I install a one-shot application event filter. It swallows the next MouseButtonPress or MouseButtonDblClick and is deleteLater'd, so it cannot outlive the current event. I don't try to suppress the press on the target widget directly, because focus-out doesn't know which widget will receive it.

A test should show a scripted message from LostFocus on a mouse-driven focus change. It should check that the target button is neither pressed nor clicked. It should also check that a click with no message still works, and so does a Tab focus change.